The command line has no way to work with the people-search service files: you cannot list the services, check a service file for mistakes, or try one on a saved result page without going to the network. Service authors need a `service` command that covers all three, with a `--term` option for the test.

Today a command takes exactly ArgumentCount arguments, and the parser reports "wrong command line" when the count differs. `service` needs a varying count: `list` takes one, `check FILE` two, `test FILE PAGE` three. I want to keep the fixed count as the minimum and add a MoreArguments field to TCliCommand for how many more it may take, defaulting to 0. The parser then accepts any count from ArgumentCount up to ArgumentCount plus MoreArguments, and every existing command keeps its exact count. I prefer this to a separate minimum and maximum pair, because that would mean touching every command's declaration. Whether the words match the subcommand stays with the run function.

The test also needs a search term, so TCliOptions gets a QString Term. A null string means no --term was given and the placeholders stay as written. The option's Apply turns a null value into an empty string, so a given but empty term differs from an absent one. Tests should pin that `service` accepts 1 to 3 arguments and rejects 0 and 4, and that other commands still reject extra arguments.